Loading a configuration file costs more than it should: the whole-file read pulls bytes one at a time into a growing string, and the INI parser then copies every line again. I want files read in one pass, with identical contents and identical failure behaviour for unreadable files.

Today readWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>, so the buffer grows as it goes and every byte passes through the iterator. At the same time IniFile::parse is moving to keep the decoded text whole in text_ and to hold lines as string_views into it, with later edits kept in written_. That makes the read the main remaining cost, so I open with std::ios::ate, take tellg as the size, allocate the string once, seekg(0), and read it all in one call. This also drops the <iterator> include.

Edge cases: tellg can return a negative value (for example on a stream that cannot seek), and I return nullopt then. A failed or short read also returns nullopt rather than partial data. An empty file gives size 0 and a zero-length read, which should still return an empty string. A test should check a binary round trip through writeFileAtomically, including embedded NUL and CRLF bytes, an empty file, and a missing path returning nullopt.